The cheapest-design search is only checked for the allelic test. A recessive effect analysed with the recessive genotype test has no check that the search's answer keeps its power target and costs about what a dense grid's best design costs. That check is wanted, so the search is trusted for the 1-df genotype tests too.

The PlannedDesign tests already compare STU_cheapest_design against grid_least_cost, and one of them runs the example study with a panel of 2000. With the recessive and other genotype tests now in the study, the search for them is the allelic test's search with a different power function. So the check I want is the same kind of test. It asks for VANTOR_FOUND, calls expect_kept, and requires power at least 0.8 and cost within 1.005 of the grid's least cost. I would rather reuse that scaffold than write a new comparison.

I set study.test to GEN_RECESSIVE and make the disease model DIS_RECESSIVE, so the test matches the model. I pick frequency 0.3 and relative risk 1.5 so that a design meeting 0.8 probably exists. A recessive effect needs larger samples, so I raise study.panel to 5000 and give the grid the matching 5000 / 1e6 share. The cost bound has to cover the grid's step, so it stays a 1.005 ratio and not an equality.